Loading a large library file is slow and uses far more memory than the text itself. A library holds a million short values or more. Every value gets its own string, and every content byte goes through the parser one at a time. Reading a big file takes much longer than it should, and most of the memory goes to allocation overhead rather than to the values. I want the reader to load such files much faster and store their values compactly. The results must not change: same values, same record counts, same error reports and same copies when copies are written.

Right now the parser's feed loop handles State::RecordContent by passing each byte to contentByte. That function appends to m_buffer and, on a separator or line end, calls storeValue. storeValue decodes the buffer into a fresh QString with decodeWindows1252 and appends it to the table. The table is a QStringList, so each value costs its own heap allocation. The parser also calls m_buffer.clear() after every value and every header field. In Qt that releases the buffer's storage, so the next value allocates again. With a million short values, the per-byte dispatch and these repeated allocations cost more than the text does.

I'll fix this in three places. The table will keep all values end to end in one char16_t text, with an array of end offsets beside it. It will decode Windows-1252 bytes straight into that text, so no temporary QString is built per value. In completeName I know the record's length, and a value never has more characters than bytes, so I can ask the table to reserve that much room before the record is read. A damaged length never reaches completeName, because a length of 0x80000000 or more is reported as a format error before the name is read. Every m_buffer.clear() becomes resize(0), which empties the buffer but keeps its capacity.

The parser's part is a bulk path in RecordContent. I limit the scan to the smaller of what is left in the piece and one less than what is left of the content. That way the content's last byte always goes through contentByte, which keeps ending the record in one place. Within that room I scan ahead using a 256-entry table that marks ',', '\r' and '\n'. I considered speeding up contentByte itself, but the per-call overhead is the actual cost, so scanning a run is the better fix.

The direct path only applies in one case: m_buffer is empty, copies are not being written, and the run ends inside the room on ',' or '\r'. Then I append the stripped bytes from the piece straight to the table and count the value. I advance m_contentRead past the terminator and move to RecordContent or LineFeedAfterReturn. I need to check that this matches what contentByte and storeValue do for those two terminators, including that a null m_table still counts the value.

The other cases fall back. A value that began in an earlier piece already has bytes in the buffer. With writeCopies on, the copy must contain the terminator. A '\n' with no preceding '\r' goes to contentByte, which presumably treats it as a format error. In these cases a non-empty run is appended to m_buffer and counted in m_contentRead, and the terminator itself goes through contentByte on the next pass. If the run is empty, the current byte is special and goes through contentByte directly.

Tests should pin the behaviour to the old results. Feeding one file whole, byte by byte, and split at every offset should give identical table values and record counts. The same should hold for: empty values between adjacent commas, blanks stripped at both ends, CRLF line ends, a lone LF, and high Windows-1252 bytes. They should also cover a value ending exactly at the content's last byte and a record with no table. With copies enabled, the written copy must be byte-for-byte what it was before.